The helper that reads the history window's list entries from the running program lives only inside the History test file, so no other test can check what the history shows without copying it. The tests elsewhere should be able to read the first column of that list, in order, through the shared test helpers, next to the other window helpers like child_texts and press_button. The History tests should behave exactly as before.

Right now the History test file defines list_items and a small child_of_class wrapper around FindWindowExA. list_items finds the SysListView32 child of the window and opens the owning process for VM operation, read and write. It allocates 8192 bytes there and, for each item, writes an LVITEMW whose pszText points 512 bytes into that buffer. It sends LVM_GETITEMTEXTW, reads back as many wide characters as the returned length, and converts them to UTF-8. If the list or the process handle is missing it returns the single entry "(no list)".

Nothing about this is specific to the History fixture. It is the same kind of window poking the shared helper header already declares, with process_windows, window_text and child_texts. So the right home is there: declare list_items(HWND) in that header, with a comment saying it reads the list view of another process's window, and move the body into the matching source file unchanged. That is better than keeping a private copy and duplicating it wherever else history contents need checking, for example around the remote request handling that is changing alongside. child_of_class goes with it. I still need to check that nothing left in this file calls it. The Items alias stays here.

The behaviour has to stay byte for byte the same, including the "(no list)" fallback that assertions may compare against. The shared source file probably needs commctrl.h for the LVM_ constants and LVITEMW. The History tests are the check: they should build against the shared declaration and pass unchanged, and no second definition of list_items should be left to collide at link time.